A scratch array that is handed a kept block bigger than it asked for returns that block with only the size it requested. The block's real capacity is then under-recorded, and a later, larger request may not reuse it. Blocks should go back with the size they actually hold, so kept memory stays fully usable and correctly accounted for.

Today takeScratch picks a kept block of at least the requested bytes, and the one it picks can hold more than was asked. The caller never learns this. ScratchArray stores count * sizeof(T) in bytes_ and passes that to giveScratch. From then on the block is recorded at the smaller size. A request larger than that recorded size, though still within the block's real capacity, probably skips the block. The kSmallestKept and kMostKeptBytes checks also judge the block by the wrong number.

I want takeScratch to report the true size through an out-parameter. It returns the requested bytes for a fresh allocation and the kept entry's bytes when it reuses one. A separate query function would be another way, but setting the size at the point of handout avoids a second lookup.

ScratchArray then stores that reported value in bytes_. bytes_ also needs a default of 0, so that when count exceeds kMaxCount the array has no block, and the destructor passes zero with a null pointer, which giveScratch ignores. A count of 0 still asks for 1 byte.

Every caller of the new signature has to change. That includes Vector's allocate, which still needs its own look at which size it gives back after realloc.

A test should take a large block and give it back, take a smaller one through ScratchArray and destroy it, then take the original size again and expect the same pointer.